The exporter writes satellite codes exactly as the observation files spell them. That means "G 6" and "G06" show up as two different satellites in both the CSV and the NetCDF output, even though they name one satellite. Downstream tools then have to merge them by hand. By default, every satellite should come out in one spelling: a system letter and two digits, with a blank letter read as G. Users who need the raw codes should be able to keep them with --satellites-as-written. If one row of an epoch holds values under both spellings, that is an error.

At present the CSV writer builds each column's prefix from b.satellites[c] directly, and the NetCDF first pass collects satellite codes as written into its own plan list. Nothing relates two spellings of the same satellite. To fix that, both writers need one shared mapping from written code to output satellite number. I'm putting that in a Satellites class in the exporter header. Its map() turns a block's columns into numbers, normalizes through quality::satellite_code unless --satellites-as-written is set, and throws a FormatError naming both codes when quality::collision finds one satellite with different values in one row under two codes. The NetCDF first pass drops its own satellite list and index and sizes the satellite dimension from sats.names(). Its long_name attribute has to describe whichever spelling is in use, and the usage text needs updating too.

In the CSV writer, each column's name comes from sats.names()[ids[c]]. There is one subtlety. Two columns of one block can now map to the same satellite. Because map() rejects only rows where both hold different values, a row can still have the same value present under two codes of one satellite. So I still need to skip writing such duplicates. I mark each column whose id already appeared in an earlier column, and for those I skip a row when an earlier column with the same id already has a value present. Columns seen for the first time skip that check entirely, which keeps the common path cheap. Duplicates in the satellites-as-written mode can't arise, because distinct written codes get distinct numbers there.

Tests should cover the following. "G 6" and "G06" in separate rows or blocks come out as one G06 satellite in both outputs. A row with values under both codes raises the error message naming both codes and the receiver. With --satellites-as-written, the codes stay apart and no error is raised. A blank system letter becomes G.